The engine-timing constants break the project's naming convention. Compile-time constants elsewhere carry a k prefix, but the fallback refresh rate, the step tolerance used in the fixed-step loop, and the cap on a delta-timed pass still use bare CamelCase. This makes them easy to mistake for mutable globals or engine fields such as UpdateTime and DeltaTime. They should follow the convention so constants read as constants at a glance. Behaviour must not change at all: the same values, clamping and step timing.

EngineUpdate has two timing modes, and both use these constants. In delta mode it clamps the measured elapsed time to between zero and MaxDeltaTime, and it uses zero when the time is NaN. In fixed mode it adds 1000 divided by the graphics refresh rate, and it uses FallbackHertz when the platform reports zero or less. The while loop then runs steps while the accumulator is at least UpdateTime minus StepTolerance. Bare CamelCase makes these look just like the engine members they sit next to, such as DeltaTime, UpdateTime and PreviousTime. In the clamp call especially, MaxDeltaTime reads like a field of CurrentEngine.

The fix is a pure rename to kFallbackHertz, kStepTolerance and kMaxDeltaTime. I could move the two file-local constants into the header beside the max delta, but they are only used here, so they stay in the anonymous namespace. Only MaxDeltaTime lives in the header, as an inline constexpr. Renaming it means every user of it must be updated, so I still need to search the rest of the project, probably including tests, for any other references. The values stay as they are: 60, 1e-9 and 250.0. The comments that explain them also stay as they are.

No new test is needed, because nothing about behaviour changes and the build itself confirms the rename is complete. The existing timing tests should still pass unchanged. These include the 75 Hz case, which needs the tolerance so the fourth step lands on the fifth pass. They also include the clamp on long or NaN elapsed times and the fallback used when the hertz value is not positive.